Tests built on the fake app context can see what each fake channel received, but not the order in which sends happened across different channels. We need a way to assert the global cross-channel send order, so tests can check sequencing between channels.

Right now each FakeChannel keeps its own m_messages vector under its own lock, and FakeAppContext::channel lazily creates one channel per id. Per-channel history is kept, but there is no shared timeline, so a test cannot tell whether channel 3 was sent to before channel 7. To fix this, I add a small thread-safe SendLog that holds a vector of channel ids behind its own mutex. The context owns it as m_log and passes it into every FakeChannel it creates. Each send records the channel's m_id before taking the channel lock. I prefer this to timestamping messages inside each channel and merging them later, because timestamps can tie and the merge is clumsy.

The log pointer may be null, so send checks m_log before recording. That keeps channels constructed without a log working as they do now. The FakeChannel constructor and the context's m_log member need matching header changes, probably with a shared_ptr so the log outlives any channel. A test should send on several channels from one thread and check that ids() returns the ids in call order, with repeated sends to the same channel showing up as repeated ids.